When something fails because the system refused (an errno, a path that is not a regular file, a Qt error string), the core words the reason itself, in whatever language is loaded at that moment, and passes it on as ready-made text. That contradicts the rule that the core returns reason codes and the window picks the wording in the user's language. Failure results should carry the system's reason unworded next to the reason code and arguments. The window showing the failure can then render it in the user's chosen language version, like the rest of the message.

Today a failure is a reason code of the template's type plus a QStringList of arguments. Any system reason can only travel as a QString, either stuffed into the arguments or, in the file and copy results, kept as a separate string. That string is produced at the point of failure by duvodChyby or duvodNeniSoubor, which call NactiText without a language version. So the text is fixed in the current language before any window sees it. The cause is simply that there is no place in the result for an unworded system reason.

I'm adding a dedicated field of the new reason type to Neuspech rather than reusing the arguments. The arguments are strings by design, so keeping the reason there would force wording it early. A separate field also lets the window tell "the system said" apart from ordinary arguments such as a path. The template parameter is currently named Duvod, which now clashes with the type itself. I'm renaming it to Proc everywhere: in Neuspech, neuspech, Vysledek and its void specialisation. Each Vysledek also gets a system() accessor beside duvod() and argumenty().

For edge cases, neuspech takes the system reason as a defaulted last parameter, so existing calls that have no system reason keep compiling and get an empty one. The void specialisation default-initialises m_chyba, so the reason type has to be default-constructible. A case like Vysledek<QByteArray, Duvod> for reading makes Proc and the system field the same type. That is redundant but harmless, because the reason passed to neuspech lands in duvod and system stays empty. The accessors are still only valid after a failure, as before.

Other code has to follow. ChybaSouboru holds the new type instead of a QString. The safe-write and template-management results store it and word it with slovy(verze) only when building the message. Reading returns a Vysledek instead of an optional plus an out string, and the old wording helpers go away in favour of constructors on the reason type. Tests should check three things. A failure built with a system reason gives it back unchanged from system(). One built without it yields an empty reason. A default Vysledek<void> reports success. It is also worth checking that the same failure worded for two language versions gives each version's text.